The RDS character table and a nearby PCS Electronics send test are hard to read. Several table rows and a loop header run well past the width the rest of the code keeps to. The table comment also leaves out how receivers show 0x8D and what 0x00-0x1F are for. Tidy both without changing any behaviour or encoded output.

Rows 0x20 to 0x70 of `kRdsTable` list sixteen characters per line, so they are much longer than the 0x80 row, which already uses two lines of eight. I'll split each of those rows into two lines of eight to match, keeping the `// 0x..` markers so every code stays easy to find. The values and their order must not change, including the 0 at 0x7F. The array is still sized `0xE0`, so an extra entry would stop it building, but a dropped one would be filled with 0 without any error. I'll also add to the comment that some receivers draw 0x8D like a beta, and that codes below 0x20 are controls, for example 0x0A for a line break and 0x0D for end of text.

In `PcsElectronicsSendsTableCodes`, the range-for calling `BuildPcsElectronicsFrames` is wrapped so its arguments hang far to the right. I'll break the line after the colon and indent the call instead, which is the usual formatter layout. This is layout only. The test should go on comparing the received bytes against the `Encode()` output of the built frames, so the existing assertions already cover it.